Rebuilding a results table with keys can break on database servers. The code clears out a leftover copy of the new table first, and when no such table exists that statement fails. On a server this ends the surrounding transaction. The rebuild should go through whether or not a leftover is present.

Right now RebuildWithKeys runs a plain DROP TABLE on the fresh "_v3" name through a separate QSqlQuery and ignores the result, on the assumption that it may simply fail. SQLite tolerates that. A server such as PostgreSQL aborts the whole transaction after any failed statement, though, so the CREATE TABLE that follows, and everything after it, then fails as well. I'll switch to DROP TABLE IF EXISTS, which doesn't error when the table is absent. Since that statement should now always succeed, I can check its result and report through Fail like the CREATE does, instead of swallowing errors. I'll reuse the single query object q for both statements. The comment should say that a leftover would normally be rolled back anyway and that this drop only makes sure.

It's probably worth checking whether other places in the code use the same drop-and-ignore pattern. A test should run the rebuild inside a transaction with no leftover table, and again with a stale "_v3" table present, and confirm it succeeds both times.